The monitor pages (Monitor PV, Monitor Process and the loop-value monitors) show live readings on a chart, but there is no way to keep them. Once a run is stopped or a new one starts, the numbers are gone, and the chart only holds a limited window anyway. Users want to save the readings of a run, with the time each one arrived, to a CSV file they can open in a spreadsheet. This should work after Stop and also while sampling is still going. If nothing has been read yet, it should say so instead of writing an empty file.

Today MonitorPage owns the Start and Stop buttons, the value rows, the chart panels and the sampling job. Each turn's display step runs on the UI thread and pushes values into the page's TrendRing, then redraws the chart. Start clears the rings through the sampling's clear step. Nothing else keeps the readings, so there is nothing a save could write. Because every page already goes through the same base class and the same display-step pattern, I want the log to live in MonitorPage next to the rings, not in each page separately.

I'll give the base a SampleLog member and a protected LogSample(value, unit, more). It stamps the reading with SampleTime() and appends it. The pages call it in the same display step where they add to their rings. That keeps the log on the UI thread, which is what lets Save CSV run while the worker is still sampling. The worker never touches the log. For Monitor Process, the log line is written only in the second reading's display step, after both readings have succeeded, and it carries current and percent as extra columns. That matches the rule that the rings get a turn's values only when the whole turn is complete. The unit goes into each row: PvUnitName for PV, and the face's unit for loop-value pages. To empty the log at Start, I'll wrap sampling.clear inside StartSampling so the log restarts, and records its start time for the file name, at the same moment the rings clear. Stop leaves the log alone. The constructor now takes a file stem and a SampleLog that names the columns, so every subclass constructor and the loop-value Face (fileStem, csvValue) has to change too.

Save CSV is a new button with no control id, so it is found by object name. The handler refuses with "No samples to save." when the count is zero. Otherwise it proposes the stem plus the start time as a file name, asks for a path, reports a write error together with the native path, and tells the user when earlier samples were dropped because the log is bounded.

Tests should cover the following. Start empties the log and Stop keeps it. A Process turn whose second reading fails logs nothing. Saving with an empty log refuses. The proposed file name uses the run's start time. The message about dropped samples gives the kept count and the dropped count.